Every sequence position is stored as a full letter code, a bit mask wide enough for twenty protein letters, although each position only ever holds one of a few dozen values. With up to 30000 records, each shortened at a limit of 10000 or 30000 characters, plus a reverse strand for nucleotides, this wastes a lot of memory. I want each stored position to take one byte in both alphabets. Reading, reverse complements, indexing and motif search must give exactly the same answers and warnings as now, including how illegal characters are treated.

Today `SequenceRecord::codes` and `reverseCodes` hold one `LetterCode` per character. For nucleotides that is a 4-bit set, with `kAnyNucleotide` = 15. For proteins it is a one-hot bit among twenty, the union masks for B and Z, or `kAnyProtein` = 0xFFFFF. Search code reads the mask straight from the sequence and ANDs it with the motif position. A code of 0 matches every motif position, and the tests rely on that. So the stored type has to be as wide as a 20-bit mask, even though only 16 nucleotide values and 23 protein letters can ever occur.

My plan is to store a byte per position and turn it back into a code at read time. Nucleotide bytes keep their codes, 0 to 15, unchanged. That way `complementCode` and the reverse-complement builder keep working on the same values, and a nucleotide byte equals its mask. Protein letters get their own bytes from 16 up: the twenty letters, then B, Z, X, so X lands at 38. One 256-entry table then converts any byte to its mask without being told the alphabet. I could keep a separate table per alphabet, but then the alphabet would have to be passed to every lookup in the search loop. Bytes no reader stores map to 0, which keeps the existing rule that code 0 matches every motif position.

The reader changes in the same step. Nucleotide characters still go through `symbolMask` or `fastaSymbolMask`. Protein characters go through a letter lookup that returns 0 for an illegal character. The illegal case still prints the same warning and stores the alphabet's any-letter. The index, the plain search, the benchmark workload and the shared test helpers also need to move to the byte type. The helpers probably need a byte counterpart to `Codes` and `codesOf`. I still need to check that the indexer counts distinct codes rather than distinct bytes.

In this test file, the `read` helper has to convert each stored byte to its code before printing. Otherwise its checks for X/N and single bits would see raw bytes. `recordOf` and the stale-index test build records from letter strings, so they need the byte form. The reverse-complement expectation becomes a byte vector, with the same values as before, because nucleotide bytes equal their codes.

The random equivalence test needs the most thought. Its sequence generator used to emit arbitrary protein masks such as 3 or 0x90400, and those can no longer be stored. I'll have it emit stored letters instead. Most are single letters. Some are the any-letter. Some are the other sets: B or Z for proteins, or any of 1 to 15 for nucleotides. A few are 0, and a few are 200, a byte no reader produces that must behave as code 0. Planted motifs take `letterCode` of the stored byte, so the widen and mutate steps still work on masks.

The wide-record case should still exceed what a class mask can name. Previously it used codes 1 to 40. Now I'll store every byte from 1 through `kAnyProteinLetter`. That covers all nucleotide sets and every protein letter, more than 32 distinct codes, so the record stays unindexed. I'll search for Z's mask 96 followed by `kAnyProtein`, which matches the last two stored letters. The test should pin down that plain search still finds that occurrence, and that the fallback for a stale or missing index is unchanged.